This file defines its own private RAII wrapper around a prepared sqlite3 statement, covering prepare, reset, binding int64, stepping and reading columns. Other SQLite-backed code probably needs the same helper. I want one shared statement wrapper in the common SQLite code that this file reuses, so there is a single implementation to maintain and the behaviour stays consistent everywhere.

The anonymous namespace here holds a `Statement` class. It prepares SQL in its constructor with `sqlite3_prepare_v2` and finalizes it in its destructor. It is non-copyable. `Reset` resets the statement and clears its bindings. `Bind` only binds while `rc_` is still `SQLITE_OK`. `Step` returns the stored error if one is set, and stores any result other than ROW or DONE. `Run` is true only on `SQLITE_DONE`. `Int` reads an int64 column. The class is generic and unrelated to this file's logic, so it belongs next to `SqliteTransaction` in common.

I plan to move it into a common `SqliteStatement` header and keep a local `using Statement = SqliteStatement;` alias. That way every call site in this file stays unchanged, and I avoid renaming each use, which would be noisier. The shared class needs the same interface: the constructor taking `sqlite3*` and `const char*`, and `Reset`, `Bind(int, sqlite3_int64)`, `Step`, `Run`, `Int` and `rc`. It must also keep the sticky-error semantics exactly. If `rc` is set by a failed prepare, a bind or a step, later steps must return that code rather than running. The build needs to pick up the new header. Other files with similar private wrappers should probably be checked and moved too.

Tests should pin down a few things. Preparing invalid SQL must make `Step` return the error without stepping. Binding and running an insert must return true. A query must yield `SQLITE_ROW` and the right column value. `Reset` must let the statement run again.